The edit-control header does not match the project's formatting style. Some declarations run past the column limit, and one trailing member comment sits a column off from its neighbours. Related sources have the same kinds of drift. I want this code to come out clean under the formatter with no change in behaviour, so later diffs show only real edits.

In the private section of TEditCore, two declarations are longer than the rest of the code allows. The inline body of LineEnd sits on one long line, and so does the PaintLine declaration with its six parameters. The comment after m_goalX also starts one column left of the comment on m_scrollPending, so the block of member notes does not line up. The other files drifted in the same ways: long expressions in XOf, CaretRect, Clamp, Replace, EditViewRect and the timer code, and a header list where vector comes before unordered_map. Rewrapping by hand would likely drift again, so I will let the formatter produce the layout. That also explains an edit that looks odd on its own: DragBeyondView's body gets pulled back onto one line, because it now fits under the limit. In the other header, the trailing comments move right to line up with the longer m_clipboards comment.

Nothing here changes tokens, only whitespace and line breaks, plus the order of two standard includes, which does not depend on order. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter in check mode should then report nothing left to change.